The main window is given a fixed client size that only comes to roughly 1024 by 740 with a "usual" frame. With another window manager's frame, or with no window manager at all, the window ends up the wrong outer size. It should take up exactly 1024 by 740 with its frame, whatever the frame is, and sit at the screen's top-left corner. The board must keep its own size and place.

Also, closing through the window manager's close box or close key ends the program without asking. It should ask the same question as the "終わる" button, and answering No should leave every seat as it was.

Right now the constructor and Load both call setFixedSize(ClientWidth, ClientHeight), and Load then moves the window to 0,0. ClientWidth and ClientHeight are a guess: 1018 by 713 is meant to give about OuterWidth by OuterHeight with a typical frame. The frame is only known once the window manager has mapped and framed the window, so any fixed client constant is wrong somewhere. With no window manager there is no frame at all, and the window comes out too small.

I plan to drop the client constants. The window starts at the outer size, which is correct when there is no frame. Then I read the frame as frameGeometry().size() minus size(), subtract it from the outer size, and move to the corner. I keep the frame I last sized for, so a moveEvent can tell when the window manager reports a different frame after reparenting and size the window again. This avoids any per-platform table of frame sizes. Comparing against the remembered frame keeps my own move(0, 0) from sizing the window over and over. The board control is placed from fixed offsets, so it stays put and only the window's margins change. The test harness that used the client constants has to switch to OuterWidth and OuterHeight.

For closing, I override closeEvent. A spontaneous close comes from the window system: I ignore it and hand it to drill_.Command8_Click(0), which asks the quit question. A non-spontaneous close, the kind Quit makes, goes through to QWidget as before so it doesn't ask twice. Tests should pin down that with no frame the frame geometry is 0,0,1024,740 and the board stays where it is. They should also check that a close sent to the window handle asks once, that the yes and no answers work, and that the program's own close() does not ask again.